A preset can make the pitch tracker analyse far too often. It can ask for very short analysis intervals, long windows or wide lag ranges, and the work for one block of audio then has no ceiling. On the audio thread that can stall rendering and cause dropouts, whatever the host's block size. The pitch analysis within one block should stay within a fixed amount of work per second of audio. When a record asks for more than that, analyses are deferred and the row keeps a sensible pitch meanwhile. Ordinary presets should behave exactly as before.

In `pitchTrackStep`, once `hi` is clamped to `kMaxAmdfLag + 1` and to `lineLength - N + 1`, the analysis runs over lags `lo..hi-1` with window `N`. Nothing limits how many such analyses one block performs. The number depends on the record's intervals and the block's length, so a hostile or careless preset can drive it to every sample. I want a per-block allowance of difference terms, `analysisBudget`, that `renderBlock` sets from the block's duration times `kAnalysisWorkPerSecond`. Each analysis is charged an upper bound on its cost. That bound covers the coarse pass (every fourth lag and sample), the fine pass (at most five lags around each of three candidates, at every sample) and the copy of `hi + N` samples. Everything is computed in int64 so the products of large lags and windows cannot overflow.

The bound is checked before anything is done. If the cost exceeds what is left, the analysis is skipped. The row returns its last usable pitch, or `kFallbackPitch` under the same early-run condition the empty-range branch uses (`blockDone == 0 && j <= 4095`). The delay-mod and pitch-delay sums are zeroed, just as when there is nothing to search. An empty range (`hi <= lo`) costs zero, so it still falls through to its existing branch. I prefer this skip-and-defer approach to shrinking the window or lag range, because a smaller window would silently change results for presets that stay within budget. Deferring only delays the update.

A test should load a record with minimal intervals and a maximal window and lag range. It should confirm that the block completes within the cost bound, that the pitch holds its last value, and that a factory preset's pitch track is unchanged bit for bit.